Deleting a ContinuousDataReader while a stream is still ending blocks the owning (GUI) thread. The destructor joins every stream thread still ending, and each can take up to twice the stream reader's latency. The reader should be deletable without making its owner wait. The ending streams should still finish cleanly by themselves and never outlive the application.

Today the destructor calls endStream() and then qDeleteAll on the direct StreamReaderThread children. Deleting each one joins its thread, so the owner's thread stalls, which the class's own comment allows: neither stop() nor restart() waits for the stream's thread, and only the destructor joins a stream still ending. I can't just detach the threads, because something still has to own them and join them at exit. So I reparent each ending thread to the application object. Each one already deletes itself as its thread ends, and any left over are joined as the application goes. That only works if nothing of theirs refers to the reader once it is gone, which I should confirm. It also only works if the reader lives in the application's thread, since setParent needs the same thread. Outside that thread, or with no QCoreApplication at all, I fall back to deleting them directly, which waits as before.

The header's class and destructor comments need rewording to match. The deletedWhileStreaming test should pin down the new behaviour. Right after reset(), the application should hold exactly one ending stream. That count should then reach zero, the device's open connections should drop to zero, and no further requests should be sent.